Asset lookups and asset-file updates on a Dcp do not reliably cover every kind of track a reel can hold. Subtitle and caption tracks, closed captions, auxiliary data tracks (Atmos and other data types) and marker assets can be misclassified by GetAssetType or skipped by UpdateAssetFileInfos. When asset files are rewritten, those reel entries keep stale ids and hashes, and the asset map disagrees with the CPL. Every reel member should be classified consistently and updated with its new id, hash and size, so a rewritten package stays internally consistent.

Dcp::GetAssetType maps an asset id to its role by searching the CPLs, their reels and the asset map. Dcp::UpdateAssetFileInfos takes a list of AssetFileInfo records, each holding a new id, the old id, an optional path, a hash and a size. It rewrites the matching reel entries and the asset map chunks. A reel has several optional members besides picture and sound: mainSubtitle, closedCaptions, auxData and mainMarkers. My suspicion is that both functions handle the common tracks well and the less common optional members less carefully. That part of the code still needs a proper read before I trust any of it.

Classification depends on more than which member an asset sits in. A TimedTextTrackAsset has an isCaption flag, and a mainSubtitle with that flag set should come back as MAIN_CAPTION. A closed-captions entry without the flag should come back as CLOSED_SUBTITLE. Aux data splits on dataType: the UL ending in .00000000 is the Atmos type and maps to AUX_DATA, and any other UL maps to OTHER_AUX_DATA. A CPL's own id maps to COMPOSITION_PLAYLIST. A marker asset has no file role, so looking it up should throw Orvane::CppUtils::NotFoundException rather than return some default. The update path is different: it must still rewrite the marker's id, because the marker id can appear in the update list.

I want one traversal over reel members that both functions rely on, rather than separate checks in each that can drift apart. If classification and update keep their own ideas of which members exist, the next new reel field gets added to one and forgotten in the other, which is probably how the present gaps came about. A shared walk also makes entries held in vectors, like closedCaptions and auxData, get the same treatment as the single optional ones. The hash should be written wherever the track type has a hash field; marker assets may not need one.

Edge cases: several aux data entries in one reel, where only the matching element should change and the others, including the Atmos one, keep their ids. The optionals and vectors may be absent, and must be skipped without dereferencing. The asset map entry found by the old id has to take the new id, and its chunk length has to come from the AssetFileInfo size, even when the chunk had only a length and no offset.

The test should build one CPL with one reel holding a caption-flagged subtitle, a closed caption, two aux data tracks with different ULs and a marker asset. It should check every classification, including the throw for markers. Then it should push asset map entries for the subtitle, closed caption, non-Atmos aux data and markers, apply updates, and verify the new ids, the hash on the subtitle and the aux track, and the asset map chunk length of 9 under the new id.